The reverb and attack panels each build their Mute button and their choice box with the same hand-written setup: the same click behaviour that toggles a muted flag and recolours the button, and the same combo box styling, colours and focus settings. This copy-paste makes the panels drift apart and makes it tedious to add another panel. I want that setup shared, with each panel supplying only its own ID, tooltip, items and flag, and with no visible or behavioural change.

Today the ReverbPanel constructor creates its mute button with makePanelButton, sets the component ID and tooltip, and attaches an onClick lambda. The lambda reads engine->reverbParams.muted, flips it with exchange, picks mutedColour or offColour, and repaints. AttackPanel does the same against engine->attack.muted. Both panels then configure their ComboBox with identical steps: an ID, an item list starting at ID 1, the shared comboLook, left-centred justification, no keyboard focus, 0xffcfcfcf text and arrow colours, and a tooltip. I will put both routines next to makePanelButton in the shared panel helpers. One is a mute-button factory that takes the std::atomic<bool> by reference plus the ID, tooltip and two colours. The other is a choice-box setup function.

The lambda can no longer capture the panel's this, so it captures a raw pointer to the button. It takes that pointer from the unique_ptr before returning it, which is fine because the button owns the lambda. It also captures the atomic by reference. That is only valid while the engine's params outlive the button, and that is true today because the panel already dereferences engine in the same way. The colours are captured by value. The panels still set their own onChange handlers after the shared setup, and the reset button stays as it is. A test should check that clicking mute flips the flag and switches the colour both ways. It should also check that each box keeps its component ID, items with IDs starting at 1, and tooltip.